Building the metadata scan's success reply from a large $metadata document takes too much memory. Today the document is read into a full snapshot of objects, and then that snapshot is serialised to text. The reply should come straight from the document, be byte-for-byte identical to today's text, and fail with the same errors.

Right now metadata_reply_from_body passes the body to build_metadata_snapshot_releasing_document. That function releases the document text once the entity model has been read. The caller then hands the finished MetadataSnapshot to metadata_snapshot_reply_text. On the way, the reply writer measures sizes and drops each object after writing it, periodically releasing free heap pages. All of that work exists only to stop the document, the objects and the growing reply from living in memory together. The real cost is materialising every MetadataObject at all. I will replace the releasing builder in this header with build_metadata_snapshot_reply. It takes a MetadataSource, which the caller fills from its service root URL, metadata URL, auth_ref and correlation_id. It writes the compact reply text directly from the model read out of the document. The model's texts are slices of the document, so the document is borrowed as a string_view and has to outlive the call. It is no longer taken over by move.

The scan code drops its include of snapshot_reply_text.hpp and maps the new function's error through to_metadata_scan_error, just as it did before. Equivalence is the main risk, so I want the fuzz target to pin it down. The direct reply must succeed exactly when build_metadata_snapshot succeeds. On failure it must return the same MetadataBuildFailure. On success it must equal write_metadata_snapshot of the built snapshot, byte for byte.